Several tests read a child process's output through a pipe with a plain blocking read loop. If the child hangs and never closes its end of the pipe, the test run hangs with it. The wait limit only applies to waiting for the child's exit, not to reading its output. Reading from a child should also give up after that same limit, kill the child, report it on stderr, and keep whatever output has arrived so far.

Today each caller reads the child's pipe in its own loop, calling read until it returns zero or less. These callers include the mount-namespace helper, RunTool, and the file-writer test. WaitForChildOrKill already bounds the wait for the child's exit, but that call only comes after the read loop. A child that keeps the write end open and never exits therefore blocks the read forever. The kill never gets a chance to fire. I want one shared reader next to WaitForChildOrKill that polls the fd against a deadline taken from WaitLimitMs. It appends what it reads, returns on EOF or a read error, and retries on EINTR from either poll or read. When the time is up, it prints a message with the pid and the limit in seconds, sends SIGKILL, and returns the partial output. The caller still reaps the child through WaitForChildOrKill, so no zombie is left.

I choose poll on a single deadline rather than a per-read timeout. This way a child that trickles output cannot stretch the total wait. When the time left hits zero, poll gets a timeout of 0 and so returns at once. In RunTool, the check for spawn failure now has to come before the read, because there is no valid pid to kill otherwise. The mount-namespace helper already guards with FPid > 0. A test should pin down two cases. A normal child's full output is returned. A child that holds the pipe open gets killed near the limit, and the caller still returns.